The room window's main frame does too much. It owns the room's connection pieces directly: the socket, the event queue, the log, the link and the game session. It also carries every pop-up, panel and bank window, the console windows and the friend-mark bookkeeping as raw members. The command-line probe and the benchmark each build the link and queue by hand, so that wiring exists in several places. I want one room session object that the frame, the probe and the benchmark all open and drive the same way. The frame should keep only its own layout and dispatch, so it is easier to change and test.

Today the frame header declares a socket pointer, a RoomEventQueue, and unique_ptrs to RoomLog, RoomLink and GameSession, so the frame itself assembles the connection. It also holds eight dialog pointers: TablePasswordBox, SpeakerPanel, FindSeatPanel, FindUserPanel, DeskRulePanel, PlayerInfoPanel, a card PopupMenu and the BankWindow. Alongside those it keeps the desk rule record, the found table, the card player, the invitation popups and the queue hint, a set of marked players, and two console window handles. The methods that drive all of this live on the frame too: OpenFindSeat, FindSeat, OpenDeskRule, SendDeskRule, ShowPlayerInfo, ShowBank, ShowCard, OnPanelButton, RefreshItemBar and RunConsoleCommand. The probe and the benchmark repeat the connection wiring by constructing RoomLink over a socket, clock, queue and log.

The root issue is that "the room" as a running thing has no owner of its own. I'll make a session type that is opened with a socket factory and a setup carrying the clock. It owns the link, queue and log, and exposes SetLogin, Enter, link() and TakeEvents. The frame holds a unique_ptr to it and keeps raw RoomLink and RoomLog pointers into it. That keeps the many existing link_-> and log_-> uses unchanged. Those pointers are null when there is no session: when setup.links is null, the room cannot connect. An OpenSession step decides that and returns a bool. I'd rather do this than make the frame call session_->link() everywhere, because the frame's code stays readable and the null case stays explicit.

The UI side splits the same way. The pop-ups and panels move into one RoomPopups owner, built in BuildPopups. The player actions and their bank and props move behind FrameActions, and the frame keeps a non-owning actions_ pointer into them. Friend marks become a FriendMarks value. The console's two windows and the wake and menu message constants go to ConsoleWindows and a wake poster. The frame no longer privately implements ConsoleWindow. It implements a narrow ConsoleWindows::Frame instead: ShowLine, ClearChat and Locate. Hiding and toggling become the console owner's job. I'll add a Notice helper for the room's own notice texts so the popups have one path to the notice box.

Ordering matters in destruction. The raw link_, log_ and actions_ pointers must not outlive their owners. Popups and player actions likely reference the link, so they should be torn down before session_. Declaring session_ early among the members gives that, since members destroy in reverse order. The wake flag and handle stay shared atomics because the network thread still posts through them. Closing while a game client runs is another case to check, since GameSession now sits inside the session.

Other code has to follow. The probe takes a RoomSession& and pumps through a shared PrintWaiting helper instead of draining the queue and calling IdleTick by hand. Its game start and end hooks go away, because the session hosts the game client. The benchmark's LiveRoom opens a session with a socket factory, logs in via LoginRecordFor, and calls link() and TakeEvents(). The login-field helpers the tools used, SetNumberField and SetTextField, seem to have no callers left, so they go. LoginRecordFor's comment should say benchmarks and tests now.

Tests should pin these down. A session opened on a fake socket and entered with kEnterNewConnection reaches STEP_NORMAL after the entry burst, with the expected table and player counts. TakeEvents drains everything queued and leaves nothing behind. A frame built without a link library has a null link_ and log_ and does not crash on idle ticks or tool commands.